The test suites name their cases in mixed styles. Some use CamelCase, such as LoadTextures and UploadSequenceAndPixelFormat. Others carry a sarnic_ prefix on the suite name. The test names should follow one consistent lowercase snake_case convention so that filtering and reading test output are uniform.

In this file the two texture-loading tests are still written as TEST(LoadTextures, UploadSequenceAndPixelFormat) and TEST(LoadTextures, ErrorAfterTheUploadFails). Other suites already use snake_case, though many carry a redundant sarnic_ prefix. I'm renaming these to load_textures with upload_sequence_and_pixel_format and error_after_the_upload_fails. The bodies and comments stay as they are, and only the identifiers change. The same rename goes through the packed-pixel-row tests and the sarnic_-prefixed suites elsewhere. That includes the parameterized class sarnic_options, which becomes option_cases. Any INSTANTIATE_TEST_SUITE_P that refers to that class has to follow it, and that still needs a check.

A suite name can appear in more than one test file. If two files both use load_textures or list_mode as a suite, gtest will still link them, but the grouping gets confusing. Dropping the prefix raises that risk, so I'll check that the new names stay distinct. Any CI filters or scripts that match the old names, for example a filter like LoadTextures.*, probably need updating too. No behaviour changes. The check is that the full suite builds and every renamed test still runs and passes under its new name.